The HTTPS download test file cannot build in the Windows configuration. There cpp-httplib has no OpenSSL, and the client checks certificates through Schannel and the system store, which a test cannot extend without a prompt. The test suite should build and run on Windows while keeping HTTPS coverage where OpenSSL is available.

This test file starts an HTTPS server on loopback through the shared LoopbackServer constructor that takes a certificate and a key file. That constructor wraps httplib::SSLServer, which exists only when cpp-httplib is built with CPPHTTPLIB_OPENSSL_SUPPORT. The shared helper now guards that constructor behind the same macro, so the whole file has to be guarded too, or it will not compile on Windows. I could try to make Windows trust a test certificate instead. Schannel reads the system certificate store, though, and adding to that store brings up a prompt on real Windows. So I leave the file out entirely.

The simplest fix is to wrap the whole translation unit in #ifdef CPPHTTPLIB_OPENSSL_SUPPORT, placed before the includes. That way, without OpenSSL, nothing from httplib's SSL side is pulled in. A comment at the top will say why. It will also say that on Windows the download is still tested over plain HTTP on loopback, in update_test and catalog_cli_test. This needs no new test of its own. On Windows the file should compile to an empty unit, and on builds with OpenSSL the existing HTTPS tests, including NeverFollowsARedirectFromHttpsDownToHttp, should still run.